The About box should show the program icon beside the version text, but it can come up with a blank icon, for example when the dialog is opened without the main window ever having been built. The icon should appear every time, whether or not the main window exists.

Right now CAboutDlg loads the icon straight from the resource path ":/chromiva/chromiva.svg". Those resources are compiled into a static library, so they must be registered with Q_INIT_RESOURCE before anything can read them. The only registration is a file-static helper, RegisterChromivaResources, which runs in the CMainFrame constructor. A dialog built on its own, as a test would build it, therefore gets an empty pixmap. The app-level setWindowIcon call in Ctintrose_mfApp::Run also runs before the frame is built, so it is probably empty too.

Adding another Q_INIT_RESOURCE call in each place would repeat the registration, and the existing helper is static to the main frame's file. I'd rather have one shared function that registers the resources once and returns the icon, and use it from the app, the frame and the dialog. That lets the frame's helper and its call go away. I'll give the dialog's icon label the object name "icon", so a test can build CAboutDlg alone and check that the label's pixmap is not null, alongside the existing version-text check.